xsl:namespace-alias currently renames literal result elements and attributes by the prefix they happen to be written with in the stylesheet, not by their namespace. If an element in the aliased namespace is written with a different prefix, it is left alone. If the aliased prefix is rebound to another URI, an unrelated element gets renamed. The result URI is also resolved against the wrong element. XSLT 1.0 §7.1.1 says the alias applies to the namespace. Output should match xsltproc in expanded names, including result-prefix="#default" with no default namespace in scope, where elements must land in no namespace.

Today MakeLiteralResultCopy looks up currentPrefix_ in processor_->NamespaceAliases(), a map from stylesheet prefix to result prefix. Namespace declarations are handled the same way, looking up the declared prefix. Once it finds a hit, it gets the result URI by calling Lookup on sourceElementMap, the namespace map of the literal element (or, for an attribute, its parent) being copied. "#default" is turned into the empty prefix at that point. This has three problems. Matching goes by spelling, so a b: prefix bound to urn:a misses an alias declared for a:urn:a. An a: rebound to urn:not-a gets renamed wrongly. And the result prefix is resolved in the scope of the literal element rather than in the scope of the xsl:namespace-alias element, so the URI can be wrong or missing.

My fix resolves both prefixes once, when the alias is declared. In AddNamespaceAlias I take the top frame's OwnNode and its namespace map, and look up the stylesheet prefix and the result prefix there. I map "#default" to empty, and treat an empty or missing result URI as no namespace. If the stylesheet prefix is non-empty and unbound, I register nothing. The processor gets a second map, keyed by stylesheet URI, with an empty key for no namespace. It holds the result prefix and its URI, and emplace keeps the first alias for each URI. Start() must clear it along with the old map. I keep the old prefix map and still call AddNamespaceAlias on the processor, since other code may read it; that still needs a look.

In the copy code, elements and prefixed attributes are then looked up by their own namespace URI via UriText. Unprefixed attributes are in no namespace and are never renamed; the existing originalPrefix check already guarantees that, because otherwise they would match a #default alias. An attribute aliased to the empty result prefix still gets a null URI. Namespace declarations are looked up by their URI, take the stored prefix and URI, and are still skipped when the URI is null. With that, sourceElement and sourceElementMap have no remaining use and go away.

For tests, comparing against xsltproc byte for byte would fail on prefix choice. So I reduce both outputs with a dump stylesheet to expanded names, sorted attributes and text. The first case covers the no-namespace default aliased to r, urn:a under two prefixes, an unprefixed element under another default namespace, a: rebound to another URI, and a plain attribute. The second case covers result-prefix #default with no default namespace in scope.